A recipe read in from outside (typed fields, recipe types, ingredient lines with their food links, and nutrient totals) can't be opened as a new recipe under edit. It should arrive that way and be stored or cancelled as one unit like any other recipe. Types the folder doesn't have yet should be created along with it. A cuisine the folder lacks should be made when the recipe is stored, unless the user picks an existing one first. Totals should come from the recipe's own typed values, or else from its linked lines.

Right now a new recipe under edit is stored through editSets(), which lists the recipe row, its ingredients, its type links and its nutrient rows, in that order. ApplyRecipeEdits hands these sets to applyUpdates and writes IngredientLines inside the same callback. An imported recipe can carry type names the folder lacks. The type links in tblRecipeDescAndTypesEdit need those type rows to exist first, so I put tblRecipeTypes2 at the front of editSets(). That way new types are stored before anything that refers to them, and they are committed or cancelled together with the rest. A cuisine isn't a record set here. So I hold the pending name in importedCuisine_ and write it with storeImportedCuisine(db) inside the same applyUpdates callback, after the ingredient lines. It is cleared next to IngredientLines.clear() in both the apply and the cancel path, so a stale name never leaks into the next edit.

For the totals, CalculateRecipeNutrients first asks about unlinked lines and only then sums. The import should skip that prompt and go straight to summing the linked lines when no typed totals come with it. So I split the summing part out as SumLinkedIngredients and have CalculateRecipeNutrients call it at the end. A test should store an import that has a new type and a new cuisine and check that both exist and are linked. It should also check that cancelling leaves neither, and that choosing an existing cuisine means no new one is made.